The icon bar's button hints sometimes stay on screen. If the pointer leaves the program in one quick move, for example by jumping from a button straight onto another application, the main window gets no further mouse message and the hint is never taken away. The hint should disappear as soon as the pointer is no longer over the program, and should follow the pointer while it stays inside. Separately, when the buffer that saves the pixels under a hint or the hint font cannot be created, the bar should degrade quietly rather than leave pixels it cannot restore.

Today `update_hint` works out which button is under the pointer with `hint_target`, restores the old hint with `restore_hint`, and calls `draw_hint`. `draw_hint` copies the pixels under the hint box into a memory DC, `g_hint.savedDc`, and then paints over the window. The hint is only taken down when some later mouse message reaches the program. The buttons are plain owner-drawn `BUTTON` children of the bar, and mouse moves over them go to the buttons, not to the main window. If the pointer goes from a button to another application in a single move, nothing in our thread hears about it, so the hint stays painted over the window.

The fix is to ask Windows for a leave notice on the window that is actually under the pointer whenever a hint is shown. I can use `TrackMouseEvent` with `TME_LEAVE`, and only for a window owned by our thread. A leave request on the main window alone would not work. It fires the moment the pointer enters a child, and it would not cover the button the pointer is really over. I also reject `SetCapture`, which would take clicks away from the buttons, and a polling timer, which is wasteful and laggy. Because `WM_MOUSELEAVE` arrives at the button, I subclass every button with `SetWindowLongPtrA` and keep the previous procedure in one global. All windows of the `BUTTON` class share that procedure, so storing the first one returned is enough. The wrapper forwards every message to the original procedure.

On a leave, I check where the cursor is now. If it is over the main window or one of its children, the pointer has only moved within the program. In that case I call `update_hint` so the hint follows, and I arm tracking again if a hint is still shown. Otherwise I call `erase_hint`. I reach the main window through two `GetParent` calls, button to bar to main, which assumes the bar is a direct child of the main window. That still needs a check. `update_hint` also arms tracking right after a new hint is drawn. When tracking lands on the bar or the main window instead of a button, whether those procedures act on `WM_MOUSELEAVE` still needs a look.

The buffer path has its own gap. If `CreateCompatibleDC`, `CreateCompatibleBitmap` or `SelectObject` fails, the current code still paints a hint whose background was never saved, so it can never be restored. I chain those calls so each runs only if the one before succeeded. On failure I call `release_hint_buffer` and return before drawing anything, because no buffer means no hint. Since `draw_hint` can now return early, I test `g_hint.shown` after it before arming tracking. That relies on `g_hint.shown` being set only when the hint is actually drawn, which is probably the case but deserves a check.

In the same spirit, a failed `CreateFontA` should not break anything. I select the font only when it exists, restore the old font only when one was selected and delete the font only when it was created, so the hint is then drawn in the device context's own font. In `on_create`, a button that fails to be created is skipped entirely rather than subclassed or disabled.

A test should pin down several cases. A hint shown over a button must vanish when the cursor moves in one step to a point outside the program. Moving from one button to another, or onto the bar's empty area, must update or clear the hint and leave no stale pixels behind. When the saved-pixel buffer cannot be created, no hint is drawn and nothing is leaked. When the font cannot be made, a hint still appears. Button clicks and drawing must behave the same after subclassing.